Pictures with transparency currently come out showing whatever colour sits under their transparent parts, because the alpha is simply stripped. They should appear over white, the way a pictogram on paper looks. Separately, the photo check should warn that a progressive JPEG's decoder holds all its coefficients in memory and say how many bytes that is.

Right now DecodeWithProgram masks every pixel with 0x00FFFFFF. That throws the alpha byte away but keeps the blue, green and red values stored under it. Wherever a picture is transparent, those hidden values show through, often as black or noise instead of white. The fix is to call im::OverWhite(out, p.pixels.size()) before the mask. It composites every non-opaque pixel onto white and makes it opaque, while opaque pixels stay as they are. The mask stays afterwards so the alpha byte still ends up cleared. The surface's DecodeFile gets the same treatment row by row, so both paths show transparency alike. I still need to check that `out` really is the buffer behind p.pixels.

In ExaminePhoto, I copy header->coefficientBytes into the verdict's new coefficientBytes field. The photo check then uses it: when it is above zero, the file is a JPEG of several scans, such as a progressive one, and gets its own memory note. This replaces the old v.jpeg test. Tests should pin three things. A half-transparent pixel becomes its colour blended with white. A fully transparent pixel becomes white. A baseline JPEG reports zero coefficient bytes.